When the DWI header reader meets a header line longer than the usual line bound, it reads it in pieces rather than as one line. A comment just one character past the bound can end the header early, so the DWMRI keys after it go unseen. Lines of any length should be read whole, as Teem reads them.

Today NextHeaderLine calls ReadNrrdHeaderLine with its default bound, kMaxTextHeaderLine. An overlong line comes back cut at that bound, and its rest is read as a separate line. The old comment assumed that was harmless, since a truncated line cannot match our keys. But the leftover piece can be empty. When the cut falls just before the line end, the next read returns an empty line that ends with a line feed. NextHeaderLine takes that as the blank line closing the header and stops before the DWMRI_b-value and gradient keys. Teem reads such a line whole, bounded only by the file.

I am giving ReadNrrdHeaderLine an optional limit that defaults to the old bound, so other callers keep their behaviour. Here I pass std::numeric_limits<std::size_t>::max() and fold the end-of-header test into one return. A test should put a comment exactly one character longer than the bound, and a much longer one, before the keys. It should then check that the b-value and gradients are still read.